When the program walks two sides one after the other, the digest workers sit idle at the end of the first walk. The last file or two, often a large one, are read by a single worker while the rest wait for the second walk to list its folder. Those idle workers should start reading the second walk's first files instead. A digest read early may be used only if it is for the same file, still unchanged, and finished without being interrupted. Separately, the worker count taken from the hardware should never exceed the pipeline's maximum.

Today the pipeline has a single deque, `m_queue`, and a counter, `m_started`, that says how far the workers have got into it. Each worker takes `m_queue[m_started++]` and reads with one shared `m_abort`. `abandon` erases the entries past `m_started`, sets `m_abort`, waits until `m_reading` is zero, then clears the queue and resets `m_abort` to `m_stopped`. `stop` just sets both flags. There is also a small bug in `jobsFor`. An explicit job count is clamped to `kMaxJobs`, but the count from `hardware_concurrency` is returned without that clamp. I'll cap it the same way.

To use idle workers I need a second kind of work that sits outside the ordered queue. `takeHead` has to keep handing back results in walk order, and prefetched files must not be counted in `m_lngQueuedBytes` or against `hasRoom`. Appending them to `m_queue` would break both. The shared abort flag is the bigger obstacle. Abandoning the queue would also kill reads the second walk still wants, and clearing a prefetch would kill real work. So abort becomes a per-job flag, and each job gets a `started` flag in place of the positional counter. Workers pick the first unstarted job, scanning `m_queue` before the new ahead list, so real work always wins. The ahead list is bounded by the thread count. A new `idle()` reports when queued plus ahead jobs are fewer than the threads, so the walker can tell when to hand work over.

A dropped job may still be in a worker's hands, and that worker writes `bytesDone` and reads `abort` through the job. I can't free it, so I keep it in a `m_dropped` list until the worker marks it done. Each worker sweeps finished entries out of that list when it completes a job. `abandon` then drops every queued job and waits for `m_dropped` to empty rather than for `m_reading` to reach zero. That way a prefetch running on another worker doesn't hold up an abandon.

In `submit`, I pop from the front of the ahead list until something matches. A match means the same path, the same state as listed (kind, length, modification seconds and nanoseconds, device, inode), no abort, and a fresh `statPath` that still agrees. The fresh stat matters because the file could have changed after the prefetch started, and any file queued now would be read in its current state. Anything ahead of the match was passed by the walk and is dropped. If nothing matches, a new job is made. Queued bytes are added either way, since the job now lives in `m_queue`.

`stop` now takes the lock, sets `m_blnStopped`, and marks every job in both lists aborted. New jobs copy `m_blnStopped` into their abort flag, so nothing starts a full read after a stop. The destructor calls `stop`, then `abandon`, then drops the ahead list and waits for `m_dropped` to drain before telling the workers to quit. Otherwise a worker could still be reading a job that has already been freed.

Tests should cover several cases. A prefetched file that is unchanged should yield its digest with no second read. A file touched between prefetch and submit should be read again, and so should a prefetch that was interrupted. Skipped ahead entries should be discarded. Abandoning or destroying the pipeline while prefetches are mid-read should neither hang nor crash. `jobsFor(0)` should never return more than `kMaxJobs`.